The check that a stored link file name stays inside the category folder exists only in the bar's link-list reader. Other code that reads names from files and joins them to folder paths should apply the same rule. The rule should live in one shared place so the copies cannot drift apart.

Right now Bar::ReadLinkList uses a file-local helper, IsPlainFileName. It rejects a stored name that is empty, "." or "..", or that contains "\", "/" or ":". Only after that does it check that the file exists under GetFolderPath() and build an IconArea. The check exists because RemoveLink would otherwise delete whatever path a crafted name points to. That rule is about paths in general, not about bars. So I am moving it into the platform layer as platform::isPlainName, taking a std::string_view, next to the folder-listing helpers. I am deleting the local copy. Keeping both would risk the two drifting apart.

Behaviour in ReadLinkList should stay identical, since the new function's stated conditions match the old ones exactly. I am keeping a short comment at the call site about RemoveLink so the reason stays visible there. Other places that join read-in names to paths probably need the same call; I still need to look for them. A test on isPlainName should pin down two things. It rejects an empty name, ".", "..", and any name containing each of the three separators. It accepts ordinary names, including ones with dots inside such as "a..b".